A sprite instance today can only be handed to the render queue to be drawn later. Code ported from the old engine, and the new sprite demo, need to draw a sprite immediately: at a position, coloured, scaled, centred, rotated, or from a sub-rectangle of its frame. They also need to pick frames by a wrapping index and to get the size of a texture's bitmap. Immediate draws must still handle frames made of several pieces and tiled sprites, and must respect dirty-rectangle mode. Without this, callers have to rebuild draw commands by hand for every call.

The sprite instance holds a template draw command (m_Template, which carries the current frame in m_nFrame), the sprite file, and the animated sprite. The render queue reads it through ISpriteSource. Detach and the friendship with CSpritePool cover its lifetime. There is probably already a per-frame piece count, since I mean to build on it. What the instance lacks is any way to put itself on screen right now. The old engine's callers expect a long family of immediate draw calls, and each one fixes one part of the command: position, colour, scale, centring, angle, source rectangle or flags. The demo and the benchmarks also exercise sprites whose frames have several pieces or are tiled. An immediate path therefore has to cut those up the same way the queue does.

I will declare the immediate API in this header and put the bodies in a separate SpriteDraw.cpp, which the build has to pick up. Every public Draw variant starts from a copy of m_Template and sets only what its name says. It then hands the command to one private helper, DrawCommandNow(command, smooth). That helper applies the default blending, or the smooth flags, and does the cutting into pieces and tiles. I considered having each variant push onto the render queue and flush. But an immediate draw has to come before anything still queued, and it has to record rather than draw in dirty-rectangle mode, so a flush would reorder things. I also considered letting each variant cut pieces itself. That would copy the tiling logic about thirty times. One funnel keeps the behaviour identical across the variants.

The flag rules need to be exact. The "Smooth" variants replace the flags with linear filtering and alpha blending. The others blend by alpha unless the template already names another blend mode, so a sprite set to additive stays additive. InitWithMatrix fills a command for the matrix mode. It is centred, takes the matrix as a, b, tx, c, d, ty from a Geometry::CMatrix23, and sets the source rectangle, one colour on all corners, and the flags with DRAW_MATRIX added. This is why the header now needs Matrix.h, plus cstdint for uint32_t and algorithm for std::max.

There are several edge cases. SetFrameWrapped takes the index modulo the frame count, and a negative index counts back from the last frame. It returns how many whole cycles the index passed, so -1 selects the last frame and returns 1. With no frames, the frame stays where it is and 0 is returned. The new GetPieceCount() without arguments clamps a negative m_nFrame to 0 before asking the per-frame overload, and it yields 1 without animation. GetBitmapSize gives 0 x 0 for a texture with no bitmap, and it must also tolerate a null pointer. The region variants document their source rectangles: some start at a row (0, top, width, height), one at a column (left, 0, width, height), and others at (0, 0, width, height).

The point-taking overloads take fixed-size array references, float or int, so a wrong-sized point fails at compile time. DrawTransformedAtPoint additionally takes a pivot as a float pair.

Tests should pin down several things. The first is SetFrameWrapped's frame and return value for 0, the count, the count plus one, -1, and minus the count, and with no frames. The next is GetPieceCount with a negative template frame. The third is that an immediate draw of a four-piece frame and of a tiled sprite matches the same sprite queued and flushed. The fourth is that an immediate draw lands under anything that is still queued, and is recorded in dirty-rectangle mode. The last is that smooth variants override template flags while plain ones keep a non-alpha blend mode.